The simulator boots one board per run and reports on it, which makes checking a set of boards tedious. I want to pass several board files, whole directories of them, or a board on standard input, and get one line per board plus a summary, with an exit status that reflects the worst board. The same applies to `--check`. I also want: a way to write the report to a file, to run boards in parallel, to print the tool's version and the hashes of its images, and to compare two boards. Under `--json`, errors should also come out as JSON so pipelines can see them.

Today main takes one optional positional board path. It loads that board, or the reference board when none is given, and hands it to BootBoard. It then prints either the JSON dump or RenderText to stdout and returns the report's result.exit_code. Every failure is an fprintf to stderr followed by kExitBadInput or kExitSimulatorFailure. Nothing batches, nothing reads stdin, and a JSON consumer sees an empty stdout when something fails. The reason is structural: a single string holds the board and a single report is rendered.

I turn the positional argument into a vector. A helper in a new batch module expands it into sources, with a directory giving its *.toml files. I treat the run as a batch when there is more than one source, or when expansion changed the count, which catches a directory holding no files. One argument stays the plain single-board path with its full report. The per-board work moves into a RunBoard/RunBatch pair returning BoardRun records (source, report, exitCode, error), so the single, batch and diff paths share one loader and boot. They probably need writing alongside WorseStatus, BatchLine, BatchSummary and BatchJson. The help text states the new severity order, where 4 means the report differs from the board's [expect] table. That judgement belongs in the run code, not here.

Output becomes a small class that writes either to cout or to the -o file, truncating it each time. Fail prints to stderr and, under --json, also writes a boardhook-sim-error/1 document carrying the message and exit code. When the write itself fails, I call Fail with json false so it does not try the same broken file again. --version lists BOARDHOOK_VERSION and the sha256 of each image via ReadImage, or "(not built)" if an image is missing. It and --print-reference-board come before the --debug-print/--from-source conflict check, so they still work whatever else is passed.

Standard input is read once, and only if some source is "-". Reading stops as soon as the text exceeds kLargestBoardFile, so an oversized input is still too large and the parser can reject it rather than the tool buffering without limit. An empty argument string would be ambiguous against "no board means the reference board", so I reject it as bad input with a message that says so. --check loops over the sources, or over the reference board when there are none, and accumulates the worst status. It still prints "the description is sound" per board.

The diff subcommand takes exactly two boards and boots them through RunBatch. If either run has no report, it fails with that run's status. It walks Json::diff but skips paths under /board and /booted, since those always differ and say nothing about results. For add and remove operations it prints "(none)" on the missing side. Exit is 0 with no differences and 1 otherwise. The JSON form keeps the full, unfiltered patch; that inconsistency is worth noting. --jobs is limited to 1–64.

Tests should pin down the following. A directory of one file boots as a single board, not a batch. Exit status is the worst board's under the stated ordering. "-" reads stdin exactly once even if given twice. An empty argument gives exit 2. Errors under --json produce the error document on stdout or the -o file. diff ignores /board and /booted and returns 0 for identical boards. --check with a bad file among good ones returns 2 but still reports the good ones. --version prints "(not built)" rather than failing when an image is absent.